The home-screen test rig builds MacHomeModel with no account screens, passing nullptr. The home model now gets account pages, such as the subscription strip and its detail and buy pages, from account screens. Tests therefore cannot reach anything that needs them. The rig should give the home model working account screens, backed by the rig's own subscription and profile stores and its test clock. That way home tests exercise the real account flows.

Right now HomeRig constructs its MacHomeModel with nullptr where the account screens go. AccountScreens now hands out the subscription strip, which it binds to the subscription and "me" stores, and it also hands out the subscription detail and buy models. Any home behaviour that depends on those would either be missing in tests or hit a null. I'll give the rig its own ui::AccountScreens member and pass its address to the model. It has to be declared before `model` so it is built first, because members initialise in declaration order and the model takes a pointer to it.

The AccountServices it needs come from a small private helper. The helper fills only subscriptionStore, meStore and clock from the rig's existing members. Those members are declared earlier, so they already exist when the helper runs. Links and the link opener stay default, as the gallery does for models without services. I'm leaving out a fake opener until a test needs one. Tests should pin down that the home model's account pages reflect the rig's subscription store and that the test clock drives them.